The window benchmark and the RSSI soak program each carry their own private copy of two helpers. One reads resident memory from /proc/self/statm. The other sums user and system CPU time from getrusage. The copies are nearly identical and differ only in naming: residentMiB/cpuSeconds in one program, ResidentMiB/CpuSeconds in the other. Any fix to how memory or CPU is measured would have to be made twice, and the two tools could drift apart and report numbers that don't compare. Both programs should take these measurements from one shared place, and their output should stay the same.

Today bench_window defines residentMiB and cpuSeconds in an anonymous namespace. residentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). cpuSeconds adds the ru_utime and ru_stime seconds and microseconds from getrusage(RUSAGE_SELF). The soak program has the same two functions in the same anonymous-namespace form, named in CamelCase. Those definitions are the only reason either file includes sys/resource.h, unistd.h and fstream.

I'm moving the helpers into a shared header, bench/process_stats.h, in a bench namespace, and keeping the CamelCase names ResidentMiB and CpuSeconds. Both programs include that header and drop their local copies and the now-unneeded system headers. In bench_window the call sites are few: one resident reading at start-up and the two CPU samples around the idle loop. I'll qualify those as bench::ResidentMiB and bench::CpuSeconds so it's clear at the call site where they come from. The soak program calls the helpers more freely, so there I'll use using-declarations and leave its body alone. I'm not turning the helpers into a small class or a library target with its own build rules. Two free functions are all either program needs, and a header is the smallest shared unit. I'm probably still adding a build entry or an include path for the bench directory, and that needs checking.

The arithmetic has to stay exactly as it is, so the printed MiB and CPU-percentage figures don't change. That includes summing the tv_usec fields before dividing by 1e6. If the header defines the functions, they need to be inline so two translation units can't clash if they are ever linked together. There's no natural unit test for this, because the values depend on the live process. The real check is that both programs build and print the same kind of figures as before.